The audio queue control only steers the sample rate, by at most half a percent, and the frame pacing, by a few percent. When the device clock is far off its nominal rate, or the emulator stalls, the queue's fill can drift a whole video frame away from its target and stay there. That causes underruns or extra latency. A fill that far off should be pulled back at once, and both the latency and the trims should be reported.

Right now AudioLatencyControl smooths the fill after each push. It trims rate() by up to kMaxRateTrim (0.005) and pacing() by up to kMaxPacingTrim (0.03). That handles a device a percent off. A device 7 % slow or fast needs more pacing room than 3 %, so I raise the pacing trim to 0.08. A sudden stall is a different case: it leaves the fill a frame off, and smoothing is far too slow to recover it. So I give the control two pure predicates. The first is runNow(queuedAfterPush). It is true when the fill is more than half a frame below the target, and then the next frame skips the pace wait. The second is waitForDevice(queuedBeforeFrame, waiting). It starts a wait when the fill before a frame is above the target. It keeps waiting until the fill drops to target minus a frame, which is what a paced frame would have drained. The thresholds differ on purpose so the wait doesn't flap on and off. Keeping the class free of any device leaves it plain arithmetic that a test can drive.

The caller has to pass runNow out of audioFrameEnded and add a bounded wait for the device. A device that stops taking samples must not hang the machine. I'm also raising the target to 40 ms, because the fill drains a frame's 20 ms between pushes. The test should simulate 10 ms chunk pulls at clocks of 0.93, 0.99, 1.01 and 1.07. It should assert no underruns, that the fill stays within bounds, that mean latency stays at or under 50 ms, and that the rate trim never exceeds its limit.